While a window's device context is held, every pass through the message queue sends that DC's whole area to the backend again, even when nothing was drawn. Polling in a loop floods the backend with presents. Held areas should still reach the screen, but at a measured pace.

Right now Present() takes no arguments. Judging by the test, each PeekMessage probably ends up presenting the full area of every held DC. The reason is that drawing through a held DC is not tracked, so nothing is known to be dirty there and the only safe move is to send everything. Tracking every draw call would be more precise, but it would touch all the drawing paths. Instead, Present gets a heldToo flag that defaults to true, so existing callers keep today's behaviour. The queue-polling path can pass false. In that mode held areas go out only when PaintedSincePresent is set after a paint pass, or when HeldPresentMs (16 ms) have passed since LastHeldPresent.

The polling caller and the paint pass, which must set the flag, still need a look. The clock has to come from the backend so tests can advance it. The test should check two things: five polls without drawing give no extra present, and after a fill plus 20 ms, one poll gives exactly one present and the red pixel shows on screen.